md4c sometimes sends a leave for a span it never entered, for example when an autolink contains emphasis marks like `www.example.com/_x_`. The renderer already ignores these stray leaves. However, only a few cases are covered by tests: inside emphasis, in table cells, next to links, with strikethrough-style doubled marks, and in lists and quotes. I want each of those contexts pinned down so the autolink text always renders and nearby styling stays right. While touching this code, the index handling in the block and span leave paths and the alignment mapping should read more plainly, without any change in behaviour.

When a leave arrives, the block path and the span path both search their stack from the top for an open entry of the same type. If none is found they return 0, so a stray leave changes nothing. For spans, a match is erased at its position. Any spans above it then have their attrs rebuilt from the span below, and a link also pulls its entry out of links_. The logic seems right. What is missing is tests for the places md4c actually sends stray leaves from. The new test runs each source through markdown_rows at width 40 and compares the full rows: a table with a stray leave in a cell and bold code in another, a real link followed by emphasis, a doubled underscore next to bold, an emphasis wrapping the whole thing, and a list item followed by a quote.

The cleanup is about types. In the span leave, index is computed as a size_t and then cast back to ptrdiff_t for the erase. I'll keep it as the iterator difference, so the erase needs no cast, and convert to size_t only once, where the recompute loop starts. In the block leave, the variable called depth is really the index of the matched block, so I'm renaming it. The loop still closes the top block while stack_.size() is greater than that index. That means the matched block and everything above it get closed, exactly as before.

align_of becomes a chained conditional over the same four cases. A null cell still yields Align::Default, and any value other than center, right or left also falls to Default. So the table test's default-aligned columns should lay out the same. None of this should change any output, and the existing tests plus the new one should confirm that.